When a one-way action such as "mark loaded" is confirmed by keyboard on a loading list, the keys can land on the wrong control. The page's work ends while its posting is still on its way, so focus jumps past the action's button too early. Keyboard and scanner users need focus to settle only after the posting and the reading that follows it are through.

Today PageKeys::nextAfterGone runs once the page's work ends. It checks whether the control that last had the keys is hidden or off, and if so it hands the keys to the next control in Tab order. On a loading list the button can also be off because a posting is in flight. The work-ended signal then moves the keys off it before the posting and the reading after it have settled, and on the re-read page the focus ends up somewhere odd. I'll give the page host an attached `posting` property. While it is true, nextAfterGone returns null. When it turns false, setPosting calls workEnded itself, so settling happens once, at the right moment. I prefer this to more timing heuristics inside nextAfterGone, because only the page knows when its posting is done. The page QML probably needs to bind `posting` to its busy state, which still needs a look.

In the parameterized test, the wave row still fits the generic shape. The loading row no longer does, since its operations now settle through posting. So I'll drop the data table and hardcode the wave case. The loading list's operations get a test of their own, which should pin down that the keys stay put while posting is true and move on only after it clears.